The per-point work tables and the result indexing still hard-code the table sizes as bare numbers: 11 situation classes, 3 limits and 37 statistical indicators. The same sizes are defined as named constants in shared headers. If the literals and the definitions ever disagree, buffers get sized or offset wrongly without any warning. The sizing and indexing should follow the shared definitions so that there is one source of truth.

In WorkTables the class tables are sized as nphi times 11, and th_exceed and td_exceed are sized as classes times 3. In evaluate_point, eval_stat is handed a results pointer offset by (ip - 1) times 37. Elsewhere these sizes already have names. kStatCount and kLimitCount used to live in the statistics header, and kSituationClassCount in the situation-classes header. They are moving into a shared result-tables header. The program driver drops its own kIndicators = 37 and sizes results by kStatCount. The rose reader derives its kClasses from kSituationClassCount. This file is the remaining place where the literals are used. If results were allocated from kStatCount but sliced here with a literal 37, any change to the count would make points overlap or overrun.

The simplest fix is to use the same constants here rather than add local aliases, because the point is a single definition. The situations size (nphi × nu_max × 5) is a different dimension, the stability classes, so I leave it alone. I still need to check that this file includes the header that now holds the constants; probably it gets them through the statistics header. Values stay the same, so output must be byte-identical. A regression test should compare the statistics file for a multi-point methodology run against a reference.